The Sound menu's Enable > All and YM2612 > All switches change nothing that is heard. The chips read the configuration's output masks, and the menu flips separate words. Turning a switch off should silence that output, including the 32X PWM under All. Turning it back on should restore the sound.

Right now sound_enable_all and sound_enable_fm are their own ConfigWord globals, both starting at kSoundEnabled. The front end inverts those, but the configuration also has sound_output_mask and ym2612_output_mask, which the menu is labelled after (Sound > Enable > All and YM2612 > All). So the menu shows one state while the masks may say another. I could sync the two on each menu change, but two words always risk drifting apart. Instead I make the two names references to the config masks, so each is a single word. The DAC and PSG words stay separate, since the menu leaves them on. sound_output_mask and ym2612_output_mask must be declared before this header uses them, probably through base/config.h.

The 32X PWM mixer adds its output without checking the all-mask, so it needs one. I want the DC filter to keep updating while the mask is off, so the sound comes back without a step. The tests should check several things. Turning YM2612 > All off drops the FM but keeps the PSG tone. Turning All off drops both, and turning both back on restores both. With All off, the PWM pulse adds nothing.